When a connection's window opens, every view in both tab columns is built, updated and subscribed to the document at once. Most of those views sit behind tabs nobody has clicked yet, so opening a window costs more than it should. Views that are not needed right away should be built only when something first needs them. The user must still see every tab from the start, with its label and in its usual place. A deferred view must be fully built before anything paints it, counts it, or reports its tab as activated, and no view should miss the event that made it needed.

Today the frame's OnCreateClient calls AddView for every kind in kAllViewKinds. AddView builds the view, places it by counting the built views whose kind comes earlier in the order, and runs OnInitialUpdate. TabViews and widget() assume every page is a CConnView. To defer construction, each column needs a tab that holds a cheap placeholder page of the right kind. Tab placement then has to account for placeholders too, so I will move the ordering into a PlaceOf that reads the kind from either a real view or a placeholder. AddDeferredView inserts a placeholder at that place, and BuildDeferredViews swaps each placeholder for its real view, keeping the front tab in front.

The main risk is a placeholder being seen from outside. I will override widget(index) so that asking for a page first triggers ViewsNeeded, and TabViews will do the same. Activating a tab is the other leak: QTabWidget shows the page and emits currentChanged from its own tab bar handler. A handler connected after it would run too late. So I will give the widget its own QTabBar, copied from the default one's settings, and connect to its currentChanged before calling setTabBar. My handler then builds the views before the tab widget's handler runs, and currentChanged reports the real view, once. The destructor must disconnect this handler, because removing the pages during teardown makes the bar emit.

Without OnViewsNeeded set, a column builds only its own deferred views. With it set, the frame builds both columns together and also listens to the document events that imply views are needed. Those listeners connect before any view's handlers, so a view built during an event still receives it. Tests should check that the first tab of each column is always built at start and serves every gateway, and that kinds outside the table default to being built at start.